The kill test only shows that a write is atomic when a random SIGKILL happens to land between two of its statements, and it cannot tell whether one did. It also compares only a few chosen values, mostly row counts of Paper and History, so a half-done write that changes rows without changing counts would pass. I want each write to be stopped on purpose between its statements, and the file afterwards to be compared in full: every row of every table, the schema and the bank check's findings. It should still open and pass integrity, and pages should be whole.

Right now Kill spawns the write, sleeps a random number of microseconds within one whole run's duration, sends SIGKILL, and then compares StateOf against the state before and after. StateOf runs the queries listed in each Write's state field, which is kCounts for most writes, plus the bank check's findings. Two gaps follow. The kill moments are random, so nothing guarantees that any trial lands inside the transaction rather than before it starts or after it commits. And a count-based state cannot see a write that commits some of its changes while leaving the counts the same.

For deterministic stops I can use the store's test hook. With QUILLORY_TEST_STOP_AFTER_WRITES=N set, the process raises SIGKILL right after the N-th statement that Execute runs. The test stops the write after statement 1, 2, 4 and so on, doubling each time, until a run exits normally. Every stopped run must leave exactly the before state, which shows that every statement up to that point sat inside the write's single transaction. The run that finishes must leave the after state, and at least one stop must happen, or the write runs no statement the hook counts. Doubling keeps the number of runs logarithmic. It does not cover every boundary, and the random kills stay in place to fill that gap. To pass the variable, Spawn builds the whole environment before forking, drops any inherited value, and calls execve. That way the child only opens /dev/null, duplicates descriptors and execs, and never allocates between fork and exec.

For a complete state I replace the per-write queries with a map keyed by part. One part is the schema (sqlite_master plus user_version). There is one part for each table that is not an sqlite_ internal table, read in rowid order, with every column wrapped in quote() so that NULL, 12 and '12' differ. The last part is the bank check. Keying by part lets a failure name the tables that differ without dumping the whole file. Rows now reports an unreadable query as a failure instead of quietly folding it into the text.

Comparing every row means a whole run has to be reproducible. Store-exam currently stamps records with the local clock, so two runs would differ by the second. kill_writer now takes the time as an argument, and the test gives it one. The setup stores its three exams at distinct minutes, so those records stay distinct. Outcomes runs the write three times on fresh copies and fails if any run leaves different rows than the first. It also fails if the write changes nothing. Since before and after are then known to differ, the killedAfterWrite count can simply check for equality with after.

Some checks are shared between the stopped runs and the random kills. The file must open, integrity_check must return ok, and each rewritten page must match either its old or its new content. I move these into Left, which returns the state or nothing when the file does not open. Kill then runs Outcomes, StopInside and KillAtRandom in that order.

The state field leaves Write and kCounts goes away. Store-exam trials go through a StoreExam helper that carries the fixed time. The test should pin down three things: any stop before the end leaves the before state in every table, the run that gets through leaves the after state, and each write has at least one statement for the hook to stop after.